When a node joins the DMX list and its neighbour entry has already answered in the kernel, the admission logic still treats it as untried. The kernel's notice of that answer arrived while the address was not yet listed, so nothing acted on it. The node then waits through a trial even though it is known to be reachable. A newly listed node whose entry already answered should be sent to freely from the start.

Today `CNodeAdmission::List` creates the `SNode` for a newly listed address and seeds its entry state and `sinceMs` only from `m_former`, the entries of addresses that were forgotten earlier. If the address was never listed before, the entry is left at its default. An entry that answered while unlisted is lost, because the notice that would have called `Answer` on it came before the node existed. The neighbour table's last reading already holds this state, so I pass the table into `List` and read `State(address)` from it when there is no former record. If there is a former record, it wins, since it is newer than the reading. If the node uses ARP and its entry reads `Answered`, I call `Answer` on it straight away. Nodes flagged `noArp` are left alone. `CArtNetManager::RebuildLinks` then passes `m_neighbours`, and the header comment documents the parameter.

Admitting a node this way creates a hazard. `Judge` may later see a table reading taken before the node was admitted, and take the node's `answered` flag as grounds to restart a trial. To prevent that, `Answer` stamps `sinceMs` with `m_nowMs`, which makes it a const member rather than static. `Judge` then skips an answered node when the reading is not after that time, which the existing `after` check probably expresses. Tests should cover these cases: a new ARP address whose reading is Answered is admitted immediately; a former entry overrides the reading; a `noArp` address is not admitted; a stale reading in `Judge` does not demote a node that just answered.